An installer or uninstaller needs to shut down the clock that is running for this settings file before it replaces or removes the files. Today nothing can ask a running clock to close. It should close the way its close box does, saving its settings first. The caller should learn whether the clock has really ended, and the exit status should say so.

In the Qt build, Hand_To_Running_Clock already delivers a request line over the local socket, and Become_The_Clock uses it. With Close now added to TClock_Request, I can reuse that hand-over and then wait. It is not enough that the clock has taken the request. The settings are written while the clock is closing. Since the clock removes its socket as it ends, I poll for the socket path with QFileInfo::exists every 20 ms until it is gone, then report Taken.

The whole wait shares one deadline with the hand-over, taken from `timeout`. If the socket is still there when the deadline passes, I report No_Answer. That also covers a clock held open by a box asking the user something. No_Clock and a failed hand-over are returned unchanged, so main can treat anything other than No_Answer as success. I need <thread> for sleep_for. A test should pin down three cases: Taken only after the socket disappears, No_Clock when no clock is listening, and No_Answer when the socket outlives the timeout.